When earlier finds are passed in as already taken, the group search marks their edge points as used with a separate disc-only distance test. Shapes accepted during the search itself are marked with the candidate's own distance. The two tests can disagree about which points count as inside a shape or on its rim. A taken shape should use up exactly the points it would have used up had it been found in the current search, so results do not depend on where a shape came from.

Right now `search_group` has two ways to retire points. For each entry in `taken_` it builds a `DiscShape` and clears `alive` and `unspent` wherever `disc_distance` falls below `rim_for(d.r)`. After accepting a new find, it loops over the points and clears both flags where `distance(c, *pts[k], &gx, &gy)` falls below `rim_for(s)`, skipping points already spent. The comment there says everything inside the shape and on its rim is spent. I suspect `disc_distance` measures something else, perhaps distance to the circle rather than inside-or-rim. Then a taken disc could leave interior points alive for proposals, while the same disc found fresh would retire them. I'll confirm that when I read `disc_distance` again.

I'd rather not patch `disc_distance` to match, because then two measures would still have to be kept in step. Instead I'll move the accept-time loop into one helper that takes a `Candidate` and a size, and use it in both places. For a taken find I build a `Candidate`, fill `disc` from its values, and call `set` with equal radii and zero angle so it describes a circle. I still need to check that `distance` reads no other `Candidate` field that a default-initialised one leaves wrong. The skip on already-spent points is harmless in the pre-pass. A test should place a point well inside a taken disc, away from its rim, and check that it is never used. It should also check that a taken disc and the same disc found fresh leave the same points alive.